When recording presents from a headless run, the level surface ignores the user's configured display font and renders text with its default. Recordings should use the same font the user picked in display settings, so that captured output matches what they see when playing.

In PresentRecorder::attach, the LevelSurface is built from the window and renderer handles, the HD flag, scale, profile, kHudFont, the logical width and height from logical_size_for, and exe_dir(). It receives no display font setting, so whatever font the user configured is never passed into the surface. Recorded frames therefore probably fall back to a default and differ from interactive rendering. The direct fix is to pass display.font as a final constructor argument, next to the other settings the surface already takes, rather than setting it afterwards the way stats is wired up. Font loading most likely depends on exe_dir(), so it belongs at construction.

The LevelSurface constructor has to accept the new parameter. I still need to check that `display` is in scope in attach and holds the right settings, and to find the other places that construct a LevelSurface and update them, or give the parameter a default. An empty or unset font should keep the current behaviour. A test should confirm that a recorder attached with a non-default font produces a surface that uses that font.